Physics entities check for walls at every movement sub-step by asking the map controller for walls across the whole chunk grid. On busy maps this per-tick cost adds up. Each tick's wall tests should be cheaper, and collision results must stay exactly the same.

Today E_Physics::wallAt calls MapController::isEntityAt with EN_WALL for every sub-step of the sideways, vertical and ground-probe tests. Each call works out the chunk span and walks those chunks' entities again. Within a single tick the reachable area is bounded by speed times tickFraction plus SUB_STEP. So I can gather the walls overlapping that rectangle once and test the sub-steps against that short list. I'm adding a const MapController::collectWalls that walks the chunk span the same way isEntityAt does. It tests each wall's boxOf with shapesIntersect and appends it to a caller-owned vector. Walls that sit in several chunks get skipped on a repeat through std::find. I return early when m_levelChunks is empty.

The list only stays correct if every sub-step rectangle lies inside the gathered rectangle. The gather therefore needs an extra SUB_STEP below for the ground probe. The caching holder used by E_Physics does not have to change with this, and I'll reuse its vector across ticks. A test should compare old and new wallAt results for moving bodies near walls that span chunk borders. It should also confirm that each wall is appended only once.